If a scenario uses the Earth-air radiative heating model and its entry speed is above the top of that correlation's velocity table, the run goes ahead and reports nothing. The radiative flux is then an extrapolation, so the user gets no sign that it is untrustworthy. The scenario warnings should flag this case, giving the entry speed, the table's upper limit and the reason the flux is suspect.

Today `scenario_warnings` collects a warning about an implausibly high parachute altitude and then the bank-angle warnings from `bank_warnings`. Nothing in it looks at the radiative heating setting. The earth_air correlation (Tauber-Sutton 1991) has a velocity function f(V) that is tabulated. Above the last row it is probably held at that row's value, so a faster entry computes a flux silently. I plan to add a small helper in the anonymous namespace, next to `bank_warnings`. It returns at once unless `s.atmosphere.radiative_heating` is `radiative_heating_model::earth_air`. I want the table's top speed to come from the heating module, exposed there as a constant in m/s, and not copied here as a literal. That keeps the warning in step if the table grows, and it is why this file includes the heating header.

The entry speed needs care. With vectors, `uses_vectors()`, the speed is the hypot of the two velocity components in km/s. Otherwise it is `speed_km_s`. The comparison is strict, so an entry exactly at the top row gives no warning. A test should check four things: a warning appears just above the limit, nothing appears at or below it, nothing appears under other radiative models, and the vector form of entry is handled.